Several dashboard test fixtures each repeat the same setup. Each logs Pat Lee in, holds its own AuthState, AppearanceManager and QmlHarness, and shows DeviceListView with the same properties. Each then waits until a child's card appears. The outside-text-bounds test does this too, in its showDashboard helper. Every copy can drift from the others, and the copied lines hide what each test actually checks. I want the outside-text-bounds fixture to get that dashboard setup from the shared dashboard test support, as the other dashboard suites will. Its sweeps over a child's name and a device's name must behave as before.

Today OutsideTextBoundsTest derives from ParentScreenTest. Its constructor logs in with "session-token", "p-1", "pat@example.com" and "Pat Lee", and it owns authState, appearance and ui. Its showDashboard registers the children answer built from childBody, shows DeviceListView with animated: false, authState and appearanceManager, and then runs until childCard_c-1 is shown. The tab-wrap, keys and screens suites carry nearly the same block, some of them with a settle helper of their own. The duplication is the whole problem. Nothing here is broken.

I'll move the fixture onto DashboardScreenTest, which should do the login, own those three members and offer showDashboardWithCard(id). The local helper then only registers the children answer and calls showDashboardWithCard("c-1"). I'm renaming it to showChildsCard, since all it promises is the dashboard with the one child of childBody, and the two DashboardFields sweep rows need to call it by the new name. One option was to keep showDashboard as a thin wrapper. The rename reads better next to the card-path assertions, and the only callers are the sweep rows.

This fixture's showSettings still calls authState.login with its own name and email. So the base must expose authState under the same name, and a second login after the base's must still take effect. I need to check that in the base. auth() still returns &authState and needs nothing new. The base must also size the window as ui.show's defaults did when it gets no size. The tab-wrap and keys suites pass explicit sizes, and this one passes none. No new test is needed. The existing sweeps should still find childCard_c-1/childName and childCard_c-1/deviceLabel inside their boxes for every hostile length.